When the higher-approximation reduction runs out of memory after its terms stop being listed, the store must come out intact. Today that guarantee costs a lot: the occurrence lists keep spare room, per variable, for every term appended, only so those terms can be listed if a failure comes. On large inputs that is a big, growing share of memory and time. I want failure handling that needs no such reserve. The store after a failure must still be an upper bound of the original function, and the tests must check that.

Right now, once the index serves every gathered term, newly appended terms go unlisted. AddIndicatorFoundUnlisted grows each list ahead of time and subtracts from a room count, so that on failure ListUnlisted can append the missing occurrences without allocating. That keeps the invariants, but it means growing the lists as the reduction runs, which is the cost the header comment now calls out.

I would rather snapshot the store at the moment listing stops: the constant, every table's size and all coefficients in ascending degree. Restoring then only shrinks the tables' coefs and vars, which allocates nothing, copies the coefficients back and sets the constant back. A table created after the snapshot stays, but empty. If taking the snapshot itself fails, nothing is recorded and Recorded() reports that. The lists were never touched after that point, so they match the restored tables. The other route would be to keep the later rewrites, but that needs exactly the room I want to drop. With the reserve gone, the room parameter leaves AddIndicatorFoundUnlisted and its comment gets shorter.

Rolling back throws away rewrites that had already been applied, so the test has to check more than structure. The store must still bound f from above, which should hold because every rewrite before the snapshot was applied whole. I will draw 64 random 0/1 labellings over ids up to MaxId(), with a fixed seed. At every failure point the test asserts that Evaluate of g is at least Evaluate of f, and it keeps the invariant and final-equality checks. That needs evaluate.h, and the test's leading comment should now describe going back to the recorded store.